When another program holds the database file, a statement that hits the lock is mistaken for a lost connection. The application then reconnects silently, which probably resets the command time-out configured at start-up, and the operator never learns the real cause. A locked database should instead be reported to the operator as a time-out, using ADO's time-out error number. There should be no reconnection, and the connection's CommandTimeout should stay as configured. The recordset that was being opened should be left closed.

The data layer sorts provider failures into two kinds. Failures that look like a dropped connection send the statement into the lost-connection loop, which reopens the connection and retries. Other failures are shown in a MsgBox. The layer's own test for a locked file expects only a generic provider error, so on the embedded road a busy database probably comes out as errProveedor. My guess is that the loop reads that as a broken connection and reconnects. The reconnection goes through Open and Close on the connection, and may also reset CommandTimeout. I want the lock reported as a time-out, errTiempoAgotado (-2147217871, SQLState HYT00). That number is something the loop does not treat as a lost link.

I want to fix this at the provider rather than keep extending the lost-connection test with special cases. The provider should wait up to CommandTimeout for the lock to clear and then raise the time-out number. Callers only need to recognise one number, and a lock that clears within the wait just lets the statement go through. I also want Errors cleared at the start of each operation, so that an old failure is not read as a new one.

In this test I hold BEGIN EXCLUSIVE from a second sqlite3 handle and set the timeout to 1. The operator answers vbAbort. The test pins down five things: exactly one MsgBox appears, its text begins "Ha ocurrido el Siguiente Error (-2147217871) ", no Open or Close reaches the recording channel, CommandTimeout stays at 1, and the recordset ends closed. The test must release the lock and close the other handle before asserting, so a failure cannot leave the file locked.